A block device object made from a path silently looks itself up in a process-wide record of the most recent listing. That record sits behind a mutex, and refreshed devices write back into it. As a result, what a device reports depends on whichever listing ran last in the process, and the behaviour is hard to reason about or test in isolation. The device should instead be given the properties its caller already holds, or read them from udisks itself when it has none. Reading one object's properties should also be usable by other parts of the disk layer, not only the device class.

Today the path constructor of OBlockDevice takes currentSnapshot() and marks itself loaded when the snapshot finds its path. refresh() calls the file-local readProperties and, on success, pushes the result back with m_snapshot->update. The snapshot is a shared pointer to a mutex-guarded hash that the last listing publishes globally. Two devices for the same path can therefore see each other's refreshes, and a device's first answer depends on which listing ran before it. That hidden coupling is what I want gone.

I could keep the snapshot and only tidy it. But nothing in the device needs a process-wide record: whoever made the listing already has the parsed OBlockProperties in hand. So I give OBlockDevice a second constructor that takes known properties and starts out loaded. The plain path constructor only stores the path and leaves m_loaded false, so the first call to properties() reads once, as before. refresh() becomes a plain readProperties call with nothing to write back. I then delete the Snapshot class, currentSnapshot, publishSnapshot, the mutex and the shared-pointer includes.

readInterface and readProperties move out of this file's anonymous namespace into UDisks2Detail. The listing parser and other callers, probably the new listing code, can then share them, and this file only imports call and readProperties. The behaviour has to carry over. The Block interface is read first, and a failure there means the object cannot be read, so the Filesystem interface is not asked. The errors that only mean "no file system" stay quiet. A failed read leaves the props untouched, because the fresh copy is only assigned on success. For a missing object, properties() still sets m_loaded before reading, so it costs one call and one warning rather than a retry on every access. The NUL-cutting helper moves to a shared text utility, and its callers and tests need updating.

Tests should show three things. A device built with known properties makes no D-Bus calls. A path-only device makes its read once and only once. refresh() on a vanished object keeps the old values. The typical-run call count should be rechecked against the listing-based flow rather than per-path opens.